Image Resize only ever takes the nearest pixel. That is fine for pixel art, but scaling a large photo or logo down to icon sizes gives jagged, blocky results, and users have no way to get a blended result. Image Resize should offer a smooth resampling choice beside nearest-pixel. It should be usable from the command line by writing the size as WxH:smooth on --resize, and the choice should be remembered between sessions. Nearest-pixel stays the default, so existing behaviour and scripts do not change. Masks may keep taking the nearest pixel.

Today ApplyImageResize calls the shared ApplyResize template with kPlaceStretch and a fill of 0. ApplyResize then calls ResizeImage with a zero offset and the given placement and fill, reports any non-ImageOk result under the subject text, and fixes up the hot spots through the callback. That path only ever gives nearest-pixel results. ApplyCanvasResize goes through the same template, and canvas resizing has no use for blending.

I'll give ApplyResize a trailing bool smooth that defaults to false. When it is set, it calls SmoothResizeImage from a new ops/smooth_resize.h with the source header, the bits, the target size and the output blocks. Placement and fill mean nothing for a pure stretch, so they are not passed. Because the flag defaults to false, ApplyCanvasResize and every existing caller keep exactly their current behaviour. ApplyImageResize gets the same defaulted parameter and passes it through. I'd rather put the choice inside the shared helper than add a separate smooth function. Duplicate checks, error reporting with errno on ImageSystemError, hot-spot scaling, and the mask and duplicate handling then stay in one place. Hot spots still scale with the same x*width/oldWidth truncation whichever mode is used.

Beyond this file, the header comment and declaration need the defaulted parameter. The settings need a remembered "Resize Resampling" value (0 nearest, 1 smooth). The CLI parser needs to split off a ":smooth" suffix, reject any other suffix, and forward op.smooth. The UI dialog probably also needs a control for it, which still needs a look. Tests should check several things. Smooth mode actually blends, so a downscaled two-colour edge yields in-between values. The default path gives the same bytes as before. Hot spots scale the same in both modes. "--resize 32x32:foo" is rejected.